Lost video on the subscriber is asked for again, but the requests go out too slowly and mostly reach the relay after the picture could have been shown. Requests for lost packets should leave promptly, so that repairs still arrive in time, and the end-to-end loss test should stay true to that.

Today the subscriber turns on do-retransmission for each jitter buffer in the "new-jitterbuffer" handler. The requests themselves, though, ride on the session's reports, and the RTP session keeps its default report pace. That is one report every 5 s, with an early one between. So most requests for lost video arrive after the packet's display time has passed. I plan to reach the internal session through "get-internal-session" in the same handler. There I can set rtcp-min-interval to 100 ms and declare a bandwidth for the received picture stream, a fifth of which is left for the reports. Raising only the jitter buffer's retry settings would not help, because the reports are what carry the requests.

With reports every tenth of a second, a packet that is still missing is asked for again at each round trip until it is too late. Requests therefore far outnumber the packets lost and those sent again. The test's ratio has to loosen from repaired * 4 >= asked to repaired * 20 >= asked. It still requires that requests are made and that retransmissions come. The checks on intact pictures and on lost sound stay as they are.